Two local socket servers each carry their own copy of the same accept loop. SingleInstance::accept_loop and AssetServer::serve both wait on the listener and a wake pipe, accept connections, set send and receive timeouts, check that the peer is the same user, handle the request, and close the socket. The copies can drift apart. Each server should keep only its own request handling, with the connection plumbing written once and shared.

Today accept_loop polls listen_fd_ and wake_[0] and retries on EINTR. It returns when the wake pipe fires or when poll fails. It calls accept4 with SOCK_CLOEXEC and sets 2-second SO_RCVTIMEO and SO_SNDTIMEO. Only when peer_is_same_user passes does it read a frame of up to kMaxMessage and decode it. On success it sends a one-byte ack and then calls callback_. Finally it closes the connection. AssetServer::serve and handle do the same steps, split across two functions. I will pull the poll/accept/timeout/peer-check/close sequence into one fdchan::serve_connections helper. It takes the listen fd, the wake fd and a per-connection callback. Since fdchan already owns peer_is_same_user and recv_frame, the helper fits there.

After the move, the SingleInstance lambda only reads the frame, decodes it, acks and calls callback_. AssetServer::handle loses its timeout setup and peer check. The helper has to keep every behaviour that matters. That means the EINTR retry and exit on the wake pipe, plus the timeouts applied before any read. The peer check must run before the handler is called, and the connection must close after the handler returns on every path. Tests should cover a wake-pipe stop, a same-user client that gets an ack, and a frame that won't decode getting no ack. For AssetServer, a rejected URL should still close cleanly.